The anonymous struct arrays that drive table-based tests, such as the `cases` table in the UnknownFormats conversion test, are laid out inconsistently. Some split one field per line, and the initializer rows are misaligned. They should share one compact style across the test files so the tables read the same way and are easier to scan.

Right now `UnknownFormats` declares its table as a struct with `src`, `dst` and `cleared` members spread over several lines. The six initializer rows are then indented far past the declaration, one per line, so the table reads awkwardly. The other test files have the same pattern: the round-trip test even names a `Case` type only to use it twice. I want one style everywhere. The struct goes on a single line ahead of `cases[] = {`, and the rows are packed a few to a line at a normal continuation indent. I considered naming the struct types, which the round-trip test already does. That adds a name used exactly twice, so I am dropping the name there instead and switching its loop to `const auto&`.

This is purely a layout change. The six cases in this test keep their values and order, and the `cleared` flags are untouched. The loop body is unchanged, so the existing test must still pass as it does today. No new test is needed.